The equality operator for Counts uses a hand-written loop with an early return, and a linter or style guideline flags that pattern as one that should use a standard algorithm. The comparison should read as a single standard-algorithm expression, and its behaviour must stay exactly the same.

Today operator== for Counts walks kCounterRows, a fixed array of pairs whose second member is a pointer to a uint32_t field of Counts. It returns false on the first field that differs and true once it has checked every row. This is a raw loop that exists only to answer whether a predicate holds for all elements, which is exactly what std::all_of expresses. So I am rewriting it as std::all_of over the array, with a lambda that compares a.*row.second == b.*row.second. The result and the short-circuit on the first mismatch stay the same.

kCounterRows is a C array, not a container, so I use std::begin and std::end. That means adding the iterator header. std::all_of comes from algorithm, and I still need to check that the file includes it directly rather than relying on it arriving through another header. Existing tests that compare Counts values, probably through gtest with PrintTo, should cover this. A test that changes just one field and checks the two values are unequal would pin the behaviour down.